Frame export can write BMP, TGA and GIF, but not PNG. PNG is the common lossless format most tools expect, so users have to convert frames afterwards. Users want to choose PNG in the export settings and on the command line with --format=png.

ApplyOverrides maps the --format string to exportSettings.outputType through a chained conditional. It recognises "tga" and "gif", and anything else falls through to kOutputBmp. So once a PNG writer and a kOutputPng type exist, "png" would silently produce BMP files unless it gets its own branch. I add that branch before the BMP default and split the expression over several lines so it stays readable. Whether an unknown --format is rejected earlier, as the bad-values test suggests, still needs a look. The fallback itself stays as it is.

Elsewhere, FrameFileName's extension table has to gain "png", with its bound tied to kOutputPng rather than a literal 3. WriteFrameFile needs a kOutputPng case that closes the staged output and calls WritePng. The export tests should loop over PNG on both true-colour and 8-bit screens. A command-line test should confirm that --format=png yields files named A0000.png and so on.